The player-inactive dialog does not reliably fit its wrapped message. The frame shows its content at the content's minimum size, but this form has no minimum set, so the long "You have been inactive…" text may be laid out for the wrong width and end up clipped or badly spaced. After a language change the new text can need more or fewer lines, and the dialog does not adjust. The dialog should keep its intended size and always show the whole message, in every language, like the other in-game dialogs.

Separately, its user-visible strings should be extracted for translation under the "PlayerInactiveWidget" context.

Today the PlayerInactiveWindow form's content is only resized to 268×124 in setupForm. Since the frame presents content at its minimum size, that resize probably has no lasting effect. The wrapped mainText label then gets its height from whatever width the layout happens to give it. A word-wrapped QLabel's height depends on its width, so a plain layout pass can't settle it alone. retranslateUi sets new text on LanguageChange, but nothing re-measures the label afterwards. The dialog keeps the height from the old wording.

I'll pin the content's minimum size to 268×124 so the form's width is fixed and known. Then I'll attach the shared WrappedLabelFitter to the window, covering mainText. I'm doing the same in WatchingWindow, SeatedWindow and WashoutWindow, so one helper owns the height-for-width logic and the dialogs don't each hand-tune it. The fitter is created in the constructor after setContent, once the form exists. fit() runs again in changeEvent right after retranslateUi on LanguageChange, since that is the only place this dialog's text changes. Fitting only once at construction would miss translations that need a different number of lines. The base class's changeEvent is still called afterwards, as before.

I'm also removing the local tr lambda in retranslateUi. Each string now goes straight through QCoreApplication::translate with the "PlayerInactiveWidget" context. That is probably what the extraction tool needs in order to find the strings with their context. The texts themselves stay the same, including the double space in "You  have been", so existing translations still match.

Tests should check three things. The content's minimum size is 268×124. After construction, mainText is tall enough for its wrapped text at the form's width. After a LanguageChange that installs a longer translation, the label grows to match, and the reactivate button stays visible.